Building the run table in the image RLE encoder costs more than it should. Each encode clears and refills a growable vector of run lengths. It then walks every run a second time to fill a second vector with prefix costs. Encoding many images in a row repeats this container work and the extra pass every time, while the per-byte positions already live in reusable scratch storage. I want run lengths and their prefix costs produced in one pass into reused storage, with encoded output byte-for-byte identical to today's.

Today buildRuns first counts the runs by popcounting pixel changes across the input. It then clears m_runs, reserves that count, and push_backs each run length while it fills m_bytePositions. Afterwards it assigns m_runCostPrefix as a zero-filled vector of size m_runs.size() + 1 and loops over every run, adding otherColourCost. So every encode pays for a vector clear, a vector assign and a second full pass over the runs. m_bytePositions already avoids this by being a raw pointer into an ImageRleScratch.

I'll give m_runs and m_runCostPrefix the same treatment: uint32_t and uint64_t pointers backed by their own ImageRleScratch rooms, reserved from the count already computed. Each prefix entry gets written as soon as its run ends, keeping a running total. Inside a byte, only the first run to end there can have started in an earlier byte. Every later run in the same byte is shorter than eight pixels. I mean to add 1 for those instead of calling otherColourCost, so the inner loop stays cheap. Before relying on that, I have to confirm that otherColourCost really returns 1 for every length from 1 to 6. If it doesn't, the shortcut changes the output. The run that ends at the byte's top bit goes through otherColourCost as before.

The sizing needs care. The prefix room gets runs + 1 entries: a leading zero plus one per run, the last written after the loop. The run room gets runs entries, with the final run written last. That only fits if the count already includes the trailing run, so I need to check what runs starts at. Since m_runs stops being a vector, anything that reads m_runs.size() or m_runCostPrefix.size() elsewhere needs a look. It probably needs a stored run count or the value of run.

A test should encode a spread of images and compare the output with the current encoder. It should cover long runs spanning many bytes, alternating pixels with seven changes in one byte, a change at bit 7, and all-one-colour input. It should also encode images of different sizes one after another on the same encoder, so that reuse of scratch storage from an earlier, larger or smaller image is exercised.